The auth server restart test is fragile when it fails. If the client connect in a round fails, the test leaves mid-round while the server's accept-loop thread is still running and unjoined. That aborts the whole test binary instead of reporting one failed test, and it also skips closing the server. A failed connect should be recorded as a normal test failure. The round should still shut the server down and wait for its thread, so later rounds and other tests run and report cleanly.

Right now each round of TheSamePortBindsAtOnce opens the auth server and starts a plain std::thread running AuthServerThreadProc. It then connects and checks the 400 answer. At the end it calls CloseAuthServer and joins. The connect check is ASSERT_GE(fd, 0), which returns from the test body on failure. When that happens the std::thread is destroyed while still joinable, so std::terminate takes down the process, and CloseAuthServer never runs.

I'll use the test support's joining thread wrapper, which the other test files are moving to as well. Its destructor probably joins, so no exit path can leave a joinable thread behind. A joining destructor alone isn't enough, though. The accept loop only ends once CloseAuthServer runs, so an early return would leave the destructor waiting on a loop that never stops. For that reason I'll turn the connect assertion into EXPECT_GE, close fd only when it is non-negative, and call CloseAuthServer as the last statement of an inner scope. The wrapper's destructor at the closing brace then joins a thread whose loop has already been told to end.

Two edge cases still need a look. With a failed connect, IcapSend and ReadUntil still run on a negative fd. I expect they fail quietly and the EXPECT_EQ on kAuthAnswer400 reports it, but I should confirm. I also need to confirm the wrapper really joins on destruction. The test's intent stays the same: three rounds, each binding the same port at once, with a response that leaves the server's end in TIME_WAIT.